The end-to-end suite that runs attest inside the emulated trust domain cannot yet check how the tool behaves while the kernel's quote call is still in progress. A run is started and only looked at after it ends. That leaves several kernel states untested: an outblob read that waits on the host and is then interrupted by a signal, a read that times out, quotes at the kernel's size limits, and the two kinds of guest device. Tests for these states are wanted, and a tool that spins must fail its test instead of hanging the suite.

Today the test header offers only runInTd, which starts a command with launcher options and returns a TdRun holding the exit code, the output and the emulator's activity log once the process has ended. A test that needs to act partway through a run has no way in. One example is sending SIGTERM to the tool while the emulator holds its outblob read. Nothing waits on a step in the log, nothing reaches the process that is blocked, and nothing bounds how long a run may take. A tool that retries forever on EINTR would hang the suite.

So I am adding a RunningTd class next to runInTd rather than bolting callbacks onto runInTd. A class fits because it keeps the run alive between steps. It owns a temp dir, the log path, a path where the emulator writes the pid of the held reader, and the running process. It has three methods. waitForLine polls the log for a line with a given prefix, up to a limit (20 seconds by default) and returns false if none comes. signalHeldReader reads the pid the emulator wrote before it logged "hold ENTRY/outblob" and signals that pid, returning false when there is none. finish waits up to a limit (60 seconds by default), kills the run if it overstays, and reports exit code -1 in that case. Signalling the held reader's pid, rather than the launcher, matters because the process whose read is held may not be the one we started directly. The includes for chrono and memory come along with this.

The kernel-state test file needs the same expected-log helpers that the configfs and device test files each keep privately. Those are successLog with its kPaddedHex default, successUntil, and deviceLog. I am moving them into this header and dropping the local copies rather than copying them a third time. deviceLog currently formats the report data from a local kData. As a shared helper it should be documented against kReportDataText, so its report data lines up with kPaddedHex. The device tests already call it with the same arguments, so their expectations should not move. kPaddedHex becomes an extern declaration here, so its definition has to go into the source file along with the function bodies.

AttestInTd also gains writtenQuote, which returns the decoded quote from the output file, or nothing when there is no output or no quote in it. The kernel-state cases need this to check that a 32768-byte quote comes through at its full size without running the whole round trip. The other files also rename emulator options: --empty-quote becomes --quote-size=0, and the non-kernel behaviours get robustness- prefixes. Those launcher changes live elsewhere and still need a look to make sure they match.

The new tests should pin down a few things. A held-then-signalled read fails with "interrupted system call" after a single read, with no retry, and still removes the entry. A timed-out read reports "connection timed out". A quote of 32769 bytes gives EFBIG. An empty quote is refused. A spinning tool shows up as exit code -1 from finish instead of a stalled run.